When a user opens kitsO.bmp in a paint program and saves it again, the editor often refuses to start. It only reads uncompressed bitmaps of 1, 4, 8, 24 or 32 bits per pixel, and many programs write 16-bit, bit-field or run-length-encoded files. Any kit sheet that a normal bitmap reader can open should be accepted, and the kits drawn from it should look the same as from the original. In a lower-precision file, a colour that is as close to a marker colour as the format allows should count as that marker.

Today DecodeKitSheet parses the bitmap itself. It reads the header with ReadBmpHeader and refuses any depth other than 1, 4, 8, 24 or 32. It also refuses any compression other than kBmpUncompressed. It then builds the palette from colorsUsed, checks that the palette and the pixel rows are not cut off, and walks the rows bottom-up or top-down through PixelOf. So a sheet re-saved as 16-bit, with bit fields or with RLE, is rejected with "The bitmap has 16 bits per pixel…" or "The bitmap is compressed.", even though the picture is fine.

I could extend this local decoder to handle more forms, but that would put a second BMP parser in the project. DecodeBmp already returns a BmpPicture with the decoded colours and the bits each channel was stored with. So DecodeKitSheet becomes a thin layer over it. It forwards DecodeBmp's error unchanged, then applies only the kit-specific rules. The width must equal kKitSheetWidth, the height must be at least kKitHeight, and the size refusal keeps its present wording. The picture reader now owns the depth, compression, palette and truncation refusals. The start-up test rows therefore change: a 2-bit depth and a JPEG-compressed header replace the 16-bit and RLE cases, with the reader's messages. The colours sit inside the picture, so I move them out on return rather than copy them.

The remaining problem is precision. Take a marker such as kShortsMarker {51, 136, 0}. A 16-bit file cannot hold it exactly, so it decodes to a nearby colour, and the marker rules compare exactly. I will snap colours to markers right after decoding, so DrawKit and the rest of the marker logic stay exact for every other caller. For each channel with fewer than 8 bits, the tolerance is half of one quantisation step in the 0–255 range, rounded up. The step count is 2^bits − 1. Channels of 8 or more bits get no tolerance, and when all three are zero the pass returns early, so 24-bit and paletted sheets are untouched. Each pixel within tolerance on all three channels of kRedMarker, kBlueMarker, kShortsMarker or kSocksMarker becomes that marker.

There are edge cases. A channel bit count of 0 would give a step count of 0 and a division by zero, so I clamp the bit count to at least 1 before computing the steps. The marker colours are far apart, so a pixel cannot be near two of them, and once a pixel is snapped the later checks leave it alone. A genuine non-marker colour that sits within half a step of a marker in a 16-bit sheet is taken as the marker. That matches the intent, because the format cannot tell the two apart. Snapping runs before the size check, which costs a little work on a file that is then refused but changes no result.

The header comment for DecodeKitSheet should stop listing the accepted depths. It should say the function takes whatever the picture reader takes, and that in a 16-bit sheet a colour as near a marker as 16 bits can hold it counts as that marker. Whether the old refusal strings are still used anywhere else needs a check.

For tests, I start from the real kitsO.bmp and re-encode it in each paint-program variant of 8 or more bits. The test writes that file into a temporary program folder and checks that StartUp succeeds. It then checks that DrawKit on the stored sheet, for every style, gives the same image as DrawKit on the original. That proves both acceptance and the marker snapping.